The main window only drives the DSP units. The high-voltage unit cannot be used from here. The remote commands HVStart, HVStop, HVStat2 and HVVol all answer "Er: Unknown Command". The window shows no HV status or controls, and clients get no event when an HV sweep changes state. When a VEXHV line is configured, the window should show the HV unit and control it, answer those four commands, and report each sweep state change to clients. With no HV unit configured, the commands should answer that HV is not available.

Body builds the Zephra link and the DSP group from VEXDA lines, then leaves start-up phase. The anyAsk dispatcher has no case for the HV command words, so they fall through to the unknown-command reply. Nothing reads a VEXHV line, so no HV object exists.

The HV unit is optional, and a config has at most one. I will hold it as a std::unique_ptr<VexHv> that stays null when no VEXHV line exists, and keep it out of the VexDAs container. setUpHv runs after setUpDspGroup. It parses the name and address and wires the on and off buttons. It starts the watch and places the unit's status and HV frame in DspStats below the DSP rows. It also connects changedSweep to a new newHvStat slot, which probably turns the sweep state into a ChangedHVStat event. The four HV handlers will share a helper, hvUnitAvailable, that answers "HV unit is not avaliable." and returns false when the pointer is null, so no handler dereferences null. The widgets the unit owns are parented into the layout. In the destructor I detach them before reset, the same way the DSP units are handled, to avoid a double delete. The header needs forward declarations plus <memory> and HvStat.h for the slot's argument type.

Tests should run an emulated HV unit. HVStart should answer Ok: and produce the events ChangedHVStat 1 and then 2. HVStat2 should then give 2, and HVVol should give the ramped voltage. HVStop should go back through 1 to 0. Without VEXHV, each HV command should get the not-available answer. The window test config also gains a VEXHV line.